The step that grows a field subject out to the closed outline around it hard-codes all of its tuning: edge thresholds, smoothing, gap lengths, border margin, growth and kept-area limits, sliver size, the border band used to read the wall's slopes, and the few pixels of slack the subject may run past the outline. None of these can be changed without editing the source, so they cannot be tuned per caller or varied in tests. The same values should be settable by whoever runs the cut-out, alongside the other cut-out settings, with today's results kept as the defaults.

Today `closedOutlineAround` reads its numbers from constants in an anonymous namespace: `outlineSmoothing`, `strongEdgeSlopes`/`weakEdgeSlopes`, `leastEdgeSlope`, `outlineBorderShare`, `largestGrowth`, `outlineSliverShare`, `leastAddedShare`, `wholeOutlineShare`, `leastKeptShare`, `partOutlineShare`, `shadeAroundShare`, the three gap shares and `bodyDepthShare`. Two more values are plain literals with no name at all: the 0.04 share of the longer side that sets the border band where the wall's typical slope is sampled, and the 5 × 5 ellipse used both to dilate the outline into `reach` and to dilate what is kept in the partial-outline branch. The helpers it calls, `bridgeGaps`, `sideOfAnotherHue`, `withoutSoftShade` and `plausibleSubject`, are also called with no tuning, so whatever they hold is fixed too.

The wider cut-out is moving to a single options object, `CutOutOptions`, which callers such as `fieldSubjectMap` and `flatWallSubject` already thread into `withoutShadows`, `fieldSubject`, `weighOutline`, `plausibleMask` and `refinedMap`. The closed-outline step has to join that. So both `closedOutlineAround` and `withinClosedOutline` take a `const CutOutOptions&`. Inside, I read the step's own values from an `outline` member (an `OutlineOptions`). I pass the matching sub-options on: `bridges` to `bridgeGaps`, `hueSide` to `sideOfAnotherHue`, `softShade` to `withoutSoftShade` and `gate` to `plausibleSubject`. I take the whole options object and not just the outline part because the step needs several of those sections; passing each one by hand would make the signature long and would break again whenever a helper gains settings.

I could pass a bare `OutlineOptions` and keep the helpers' defaults, but then gap bridging and the plausibility gate would not follow the caller's settings. The shadow step shows that way, taking only its own `ShadowOptions`, and the callers already use it. The two literals get names as well: `wallBand` for the band share, and `slack` as a radius in pixels. The structuring element is built once as a `2 * slack + 1` ellipse and used for both dilations, so the two spots can no longer drift apart. Both uses were 5 × 5 before, so one value covers them.

Defaults have to keep current behaviour exactly. `slack` must default to 2 to give the old 5 × 5, and `wallBand` to 0.04. Every renamed field has to default to the constant it replaces: smoothing 1.0, strong and weak edge slopes 6 and 3, least slope 1.5, border 0.01, growth 6, sliver 0.003, added 0.02, whole 0.97, kept 0.85, part 0.5, shade-around 0.95, gaps 0.04 / 0.2 / 0.4, body depth 0.01. A `slack` of 0 still gives a valid 1 × 1 element. The existing floors on `band`, `depth`, `sliver` and `margin` still guard small sizes.

The header declarations change to the new signatures, and the header includes the options header. I give no default argument, so every caller has to say what it uses. `fieldSubjectMap` already passes `options`. Any other callers of `closedOutlineAround` or `withinClosedOutline`, including tests, still need a look and an update. The options struct itself, and the helper signatures that take `bridges`, `hueSide`, `softShade` and `gate`, have to exist with matching names.

A test should pin down that a default-constructed `CutOutOptions` gives the same masks as before on the existing outline fixtures. That covers both the whole-outline and the partial-outline branches, and the case where nothing is returned. It should also show that the options are really read. For example, a tighter `borderShare` or a lower `largestGrowth` makes a grown subject be rejected. A larger `slack` lets a subject that runs a few pixels past its outline count as held.